When a batch packet is entered through the packet window and the ledger refuses to write it, the window has already closed and the typed lines are gone. The window should stay open on the lines as typed, with the reason shown, so the person can fix them and try again.

Today EnterPacket shows TFormGrp modally. Only after it closes with OK does it sum the lines, ask for confirmation and call WritePacket. WritePacket returns nothing. When WritePacketLines throws, it closes Dm->Qgrp and shows "Пакет не записан" with the message. By then the window is already gone, so a refusal loses what was typed. The cause is the order of events: the write happens after the window closes. So I move the write into the window's OK handling, through a callback that decides whether the window may close. WritePacket then has to report whether it was refused. Returning a bool is simpler than having the caller re-check state.

The direct Ctrl+digit path should behave as before. When nothing is summed it still falls through to the window. Otherwise it confirms and writes with the query closed on failure. I make the window's case opt-in with a defaulted parameter, KeepLines. With KeepLines, a refused write reopens the packet via OpenPacket before the notice, so the grid behind it shows the lines again. An empty sum or a declined confirmation lets the window close. LastPacket and Grp_Conf still need to be saved after ShowModal, even on cancel. A test should pin down three things: a refused write keeps the window open with Qgrp reopened on the digit, a successful write closes it, and the direct path still closes the query on failure.